Several test sources still wrap statements at an older, narrower line width, so that assertions, registry-file writes and attribute checks split across two lines even though they fit on one under the line length the project now uses. Whenever someone runs the formatter or touches these tests, the diffs fill with unrelated rewrapping. Bring these tests in line with the current width so they read as single statements where they fit and later edits show only real changes. The behaviour of every test must stay exactly the same.

In the POSIX test file, several calls are broken over two lines even though the full statement would fit within the wider limit. One is the `GetFileAttributesA` expectation in `MissingNamesAreFoundInAnyCasePerComponent`. Another is the second `WriteHostFile` of `r.reg` in `RegistryEditsAreSeenByLaterCalls`. There is also the `HIDDEN | DIRECTORY | READONLY` attribute mask in `DosAttributesFromXattrsModesAndNames`, and there are several `Code([&] { ... FindFirstFile... })` expectations that compare against `ERROR_PATH_NOT_FOUND` or `ERROR_INVALID_HANDLE`. All but the attribute mask break before the final argument, which is how a formatter wraps when the whole statement is slightly over a narrower column limit.

The cause is probably that the project's formatter settings were widened and these files were never reformatted. The same pattern appears in the other test files that change along with this one: the `_makepath_s` expectation, the `copy_if` over `kSample`, the `Dump(f)` comparison, and both `INSTANTIATE_TEST_SUITE_P` calls for the posix and win32 conformance backends. So I treat this as a mechanical reflow across the test sources, not as a change to this one file.

I could simply run the formatter over the whole tree. But that can rewrap statements in ways nobody wants to review, and it could touch non-test code. I want the change to cover exactly the statements that now fit on one line. Where a line still runs past the limit, I leave it as it is. Examples are the `CreateFileA("C:\\ro.txt", ...)` call and the `CreateFileA` inside the lambda in the case-insensitivity test, which stay wrapped because even joined they are too long. In `MakePath`, `RegistryFile` and the conformance suites I follow what the formatter would produce, so that a later format check finds nothing to change. One edge is the `RegFile::Parse(Utf16le(...) + std::string(...) + ...)` expression. Only its first two lines join, and its continuation keeps an indentation that looks odd. I will check it against the formatter output rather than adjust it by hand.

The main risk is accidentally changing a token while joining lines, for example a string literal with escaped backslashes such as `"C:\\d\\dirlink\\*"` or the registry text with `\r\n` and quoted value names. Joining must only remove the newline and the continuation indentation, never touch the literals. Nothing in production code needs to change. The long line in the posix `INSTANTIATE_TEST_SUITE_P` lambda only joins the `std::unique_ptr<ConformanceBackend>(new PosixConformanceBackend)` expression and keeps the same construction.

No new test is needed, because the behaviour is meant to be identical. What pins this down is that the suites still build and the existing cases still pass unchanged: `PosixTest`, `MakePath`, `RegistryFile`, and the `PlatformConformance` instantiations for both backends. The test names must also stay identical, since the instantiation prefixes `Posix` and `Win32` and `BackendParamName` stay the same. In addition, running the formatter check over these files afterwards should report no differences, which confirms that the reflow matches the current settings.

Finally, I should confirm where the column limit is actually configured and that it is the value these joined lines assume. If other test or source files were also formatted at the old width, they probably need the same treatment, so I will scan for them before I call the cleanup complete.